Tool inputs reach us as JSON that has already been parsed. Today the only way to turn them into typed records is to go back through the text or value decoders, and their rules don't fit. Missing optional trailing elements in the array form are let through. Extra elements get a sequence-style message. A unit variant written as an empty map is accepted. Records have no way to refuse keys they don't know.

I want a decoding entry for already parsed values that follows the rules of a decoded JSON value tree, with matching error messages. Malformed tool calls should then be rejected consistently and with clear explanations.

Right now `Ctx` carries a text flag and an optional root. `decode_value` decodes a `json::Value` as buffered content, and `to_any` turns a `json::Value` into `nlohmann::json`, but nothing goes the other way. Tool inputs are held as `nlohmann::json`. Decoding one today would mean serialising it and reparsing it, which brings in text-path positions and the text-path rules.

The rules are what I need to change. In `decode_elements`, a trailing field missing from an array only fails when it is `Presence::Required`. For a value tree, only fields with a default (`Presence::Always`) may be absent, so anything else has to fail with the existing `too_short` message.

Extra elements currently produce `too_long`, "invalid length {}, expected {} in sequence", plus a column adjustment on the unpinned text path. A value tree should instead say "invalid length N, expected fewer elements in array". N should be the whole array's length, `arr.array.size()`, rather than the span I was handed, since `elems` may be only part of it.

Enum decoding accepts a unit variant whose inner value is null or an empty object. For a value tree, only null should count as unit.

I'll mark this mode with a flag on `Ctx` rather than writing a parallel set of codecs, because the differences are a few conditions. A named constructor, `Ctx::value_tree()`, builds it with `text_` false. That keeps `buffered()` true, so variant indices stay valid as tags, and it exposes `is_value_tree()`. The entry point, `decode_any<T>`, converts with `from_any` and decodes with empty `Opts`.

`from_any` needs care in the other file. Non-negative `number_integer` values should become `UInt`, presumably to match what the parser produces for the same text. Negative values become `Int`. Null, discarded and binary values fall through to a default `json::Value`, which I expect to be null; that still needs a look. Positions stay at their defaults, so errors in this mode carry meaningless positions and the message is what matters. nlohmann objects arrive with keys sorted and duplicates already collapsed.

Unknown keys are a separate piece. A record opts in by declaring `kDenyUnknownFields`, detected through a concept. `field_keys<R>()` builds a constexpr array of the declared keys. In `decode_members`, a key that matches no field then fails with `unknown_field`, which lists the expected keys or says "there are no fields" when the table is empty.

This check is gated only by `if constexpr` on the record, not on the context. Opting in therefore refuses unknown keys on the text and value paths as well. I think that is the right meaning for a declaration on the record, but it needs documenting. The `skip` key passed into `decode_members` still goes through the existing match logic, and I should confirm it never reaches the unknown-key branch. Both message helpers live in the message file, and `unknown_field` relies on the existing `one_of` helper.

Tests should pin down the following:
- An Optional-but-not-Always trailing field missing from an array fails through `decode_any` but still passes through `decode_value`.
- An omitted Always field decodes to its default.
- An over-long array reports the full length in the new wording.
- A unit variant given as `{}` is refused in value-tree mode but still accepted elsewhere.
- An opted-in record refuses an extra key with the listed field names, and the empty-table form of the message appears for a record with no fields.
- Negative and positive integers round-trip through `from_any` into signed and unsigned fields.
- A variant given by numeric index still decodes.